The kernel tests check that strongly connected parts have the right membership. They do not check how the parts are numbered or what order the members come in. Those are part of the kernel's contract, and the kernel is being rewritten as a single forward walk, so a mistake there could go unnoticed. I want a test that pins the parts, their numbering and each part's member order to the two-walk definition, on random graphs of many shapes. The dominance-weights routine is also gaining the option to compute only selected nodes, and the tests need to show that those nodes get exactly the full weights.

Today the definitions test file compares strongly connected parts against mutual reachability only. A kernel that puts the right nodes together but numbers the parts differently, or lists members in a different order, still passes. That was tolerable while the kernel was literally Kosaraju. The header now describes a single forward walk that closes parts as it leaves their first-entered node, and then reorders members with a backward walk when a part has four or more. It still promises the two-walk numbering and order, so that promise is now an equivalence that needs testing rather than a restatement of the implementation.

I'll write a plain reference, two_walk_parts. It does a recursive post-order over successors from each node in table_order. Then, in reverse post-order, it runs a recursive walk over predecessors in list order, covering unplaced nodes and pushing each one as it is reached. Finally it stable-sorts the parts by the bucket of their first member. Comparing against a recursive std::function is deliberate: any shared iterative trick would let the kernel and the reference agree on a wrong answer. I could compare against a canonical form, such as sorted members and parts ordered by minimum node, but that throws away exactly the order information I need to pin down.

The generator has to reach the interesting cases. n runs from 0 to 40, so the empty graph is included. On odd rounds I add n extra random edges so that large parts form. Without them most parts would have one member and the four-or-more backward-walk path would barely be exercised. Random edges can also produce self-edges. Buckets are drawn from 1 to 7 values, so the first members spread over several buckets. table_order is a shuffle stable-sorted by bucket, which means parts are made out of table order and the walk has several starts. For each part I assert the member span equals the expected vector and that parts.part[v] == k. I also count parts of size three or more and require more than 1000 over 2000 rounds, so the test can't pass vacuously on sparse graphs.

The second piece is dominance_weights. It now takes a wanted mask and skips the Fenwick query for nodes not wanted, which leaves their entries holding partial sums. FunctionAnalysis::weights uses this to ask only for each super block's first member. The existing all-nodes overload fills an all-ones mask, so the current assertions on weights still cover it. What remains untested is the masked path itself: the query is now guarded by ((wanted[v] != 0) & (in_fenwick > 0)), and a slip there would affect only the wanted entries.

So in DominanceWeightsCountBothTrees I'll build the TreeViews once and keep the full call. I'll add a random wanted mask with about a third of the nodes set, and call the scratch overload into a zeroed span. For wanted nodes I'll assert equality with the brute-force count. Unwanted entries are documented as partial, so I won't assert anything about them. The zero initialisation matters because the kernel accumulates into weights with +=, just as the all-nodes overload assigns zeros first.

Last, the file's opening comment lists what each test compares against. It needs to say that parts are now checked for numbering and member order against the two recursive walks, not only for mutual reachability.